Several screens (client registry, cash periods, stays, cards) each build their read-only table grids by hand. They repeat the same setup for sort proxy, row selection, single selection, no editing, hidden vertical header and a stretching column, with small differences that creep in. I want one shared way to build these grids, so every list behaves the same and a future tweak happens in one place.

Right now the client registry constructor creates its `QTableView` named "grigliaClienti" inline. It wraps `m_modello` in a `QSortFilterProxyModel`, enables sorting with `sortByColumn(-1, ...)` so nothing is presorted, selects whole single rows, disables editing, hides the vertical header and stretches the last section. The stays screen's local `griglia` helper does the same. The cash view differs slightly: it stretches the `Note` column rather than the last one. The cards helper has no proxy and stretches a chosen column. The same code has been copied four times, and that is why it drifts.

I'll move this into one shared builder in a common header. It takes the model, the object name, the column to stretch (-1 meaning the last section stretches) and a flag for whether to add the sort proxy. For the client grid I pass -1 and true, which matches the current behaviour. The cash view still reads the proxy back through `model()`, so the builder has to keep setting the proxy as the view's model. A test should check that "grigliaClienti" keeps its object name, sorts through a proxy with no initial sort column, allows single-row selection only, cannot be edited and hides the vertical header.